In the main window, the Maps and Side view buttons, their entries in the grid's popup menu, and the Tools menu's "side view paths" command only show a message that the map or side view viewer is not available yet in this version. Users who have just run a simulation cannot look at its results on a map or in a side view from the batch grid. These commands should start the configured viewers on the selected result, the way result viewing already does for other views, so that runs can be inspected without leaving the program.

Today MainWindow connects five commands to a single helper, ViewerNotAvailable. Those commands are the Maps and Sideview push buttons, the PopupMaps and PopupSideView popup actions, and ToolsSideViewPaths. The helper reports an informational message through ReportMessage, saying that "The map viewer" or "The side view viewer" is not available yet. Nothing is started, so the buttons and menu entries do nothing useful.

I want to give these commands to a separate object, ResultViewerCommands, which I create in the constructor after the observer. It gets the AppContext, the grid view widget, the window itself as parent, and a callback that calls SetChanged(true). The grid view is how it finds the current cell. The callback lets something like picking side-view paths mark the batch as modified. Because the window is its Qt parent, I keep a raw pointer, viewers_, with a comment that the window owns it. That matches how grid_ and notice_ are held.

There is an obvious shortcut: keep adding handlers inside MainWindow next to ViewResultsOfCurrentCell. I am not doing that, because MainWindow is already large. Map and side view handling will need its own state and file lookups: the data list, the paths, and the viewer from the ini. The sideview has two entry points, ShowSideViewFromButton and ShowSideView, which probably differ in how they choose the cell. Keeping all of this in one QObject lets me connect signals straight to its slots. The viewer lookup itself also belongs in one place. The existing OpenInViewer reads the ini key and reports a missing or nonexistent executable inline. I am moving that into a shared FindViewer so the new commands report the same way. ReadGeneralSettings becomes public, probably so the viewer commands or tests can load settings on their own.

Edge cases to handle:
- No current cell, or an invalid one.
- A cell whose job has no output yet.
- A viewer key missing from the ini, or naming a file that does not exist. FindViewer must keep reporting both, as OpenInViewer did before.

Construction order also matters. viewers_ must exist before ConnectCommands and ConnectGrid run, otherwise the connects get a null receiver. That is why I place it right after the observer in the constructor.

Outside this file, the header needs the forward declaration and the member, and the ViewerNotAvailable declaration has to go. The demo simulation should also write a "wevlon.dlf" data list beside its results, so the map viewer has something to open during tests. The list names calcpnt.his and inputlog.txt relative to the work folder and reachseg.his with "@".

Tests should check several things:
- Triggering Maps or Side view on a finished demo job starts the configured viewer with an argument that points at that job's output.
- A missing ini key gives the "No viewer defined" warning, and a bad path gives the "cannot be found" error.
- The side-view-paths command marks the batch as changed.
- The demo run writes wevlon.dlf with exactly those three entries.